The data loop ends sessions too eagerly and reports some things wrongly. With a short keep-alive period, four periods of silence can be only a few seconds, so a server that sends its keep-alives less often than we do gets dropped as unreachable. Silence should never end a session in under a minute. A TLS read that brought only keep-alives or part of a message should count as hearing from the server and as progress. The DIAG line's stalled count should cover one interval, while stall detection still spans intervals. The loop should refuse to start without an adapter wrapper.

Today the silence limit is computed in two places, checkSilence and pollTimeout, as kSilencePeriods times keepalive_period_ms_. With a 1000 ms keep-alive, a server that says nothing for a little over 4000 ms ends the session with kReasonServerUnreachable. Our own period tells us nothing about how often the server sends. I want a floor under the limit. I'll add one helper, silenceLimitMs, which returns the larger of the four periods and a client-side minimum. Both callers will use it, so the wait deadline and the check cannot drift apart. The minimum lives on VarnelClient as min_silence_ms, default 60000. Tests that end a session on a silent real server can shorten it there. I'm choosing that over a constant because those tests need to shorten it, while the unit test still sees a limit of 60000 ms at a 1000 ms period and 80000 ms at a 20000 ms period.

In the single-connection TLS branch of receive, made_progress_ is set only if received_this_pass_ was already true or holdsUnreadBytes(tls). received_this_pass_ is left alone. A drain that consumed only keep-alives, or the front of a message still incomplete, reads from the tunnel, yet it may not count as progress for checkStall. It probably also does not refresh last_heard_ms_ in checkSilence. Once the drain succeeds, it has read something, so I'll set both flags true there unconditionally.

The stall bookkeeping mixes two jobs in stall_count_. It is the per-interval stalled= figure for formatDiagLine. It also drives the stall timer: stall_since_ms_ is taken when the count hits 1, and pollTimeout arms the stall deadline when it is non-zero. Nothing resets it when diag_.restart runs, so the DIAG figure spills across intervals. If I simply zeroed it at interval restart, the next stalled pass would see a count of 1 and move stall_since_ms_ forward. A real deadlock would then never reach kStallWarnMs or kStallEndMs. So I'll add a stalled_ flag that owns the timing. stall_since_ms_ is set only when stalled_ goes from false to true, and pollTimeout keys off stalled_. stall_count_ becomes a pure interval counter. Because the count now restarts each interval, the warning no longer prints it and uses the fixed "for 1000 iterations" wording. The confirm-and-disconnect error still prints stall_count_.

Intervals restart in two places: at the end of endOfInterval, and at the top of pass when an idle interval has expired. Both go through one new restartInterval, which calls diag_.restart and zeroes stall_count_. That way neither path can forget the counter.

In setUp, the loop must not run without the host's adapter wrapper. I'll extend the NotConnected early return with !host_.hasAdapterWrapper(). It runs before the codec is built and before the host is started. On the engine host that method reads client_.adapter->live. The test host needs a switch for it, and the comment on PolicyOverride and the other header edits are separate work.

Tests should pin these down. A silent server survives up to the larger of four periods and a minute, then ends with ConnectionLost, kReasonServerUnreachable and the "Server silent" line. A host without the wrapper gets NotConnected and zero starts. A stall spanning a DIAG boundary still warns and disconnects on schedule, while each DIAG line counts only its own interval. Producing the stall needs a rig helper that feeds the adapter until the loop's writes stay parked.